The Game.dat fuzz target still assumes the error window is a recording double. It checks that a damaged file produced exactly one logged ShowErrorWindow call. Now that error reports go through the real window in headless mode, that check no longer matches. The fuzzer should run the real reporting path without a display, count the reports it actually shows, and not clutter the working folder with report logs.

Today the fuzz target sets up a message box hook that always answers IDOK and sets ProgramVersion to 327. On a failed load it requires result to be 0 and LoggedCallsNamed("ShowErrorWindow") to hold exactly one entry. Error reports now seem to go through the real window, with a test-support switch that makes it headless and records what it shows. The other test fixtures are switching to ShowReportsInPlay() in their SetUp, and some also reset WindowSettings.closing. So the fuzzer should count reports through ShownReports() and stop relying on call-log names. Call-log names also change shape now: HttpTransfer's expectations lose the MakeProcessingPointText entry, for example.

The headless path probably writes a log of the reports to the current folder. Over millions of fuzz iterations that must not land in the source tree or in the fuzzer's corpus folder. So, in the one-time static initialiser, I switch reports into play mode, create a unique folder under /tmp with mkdtemp, and chdir into it. If either step fails I abort, because running on from the wrong folder would be worse than stopping. This needs unistd.h. Other fixtures reset WindowSettings.closing, but I am not sure the fuzzer needs that; it still needs a look. The check itself stays strict: exactly one shown report per damaged file, and ClearRecordedCalls still runs at the end of each input.